The two small containers behind the search's open list, the literal hash table and the fixed-capacity deque, carry more machinery than the search needs. The deque keeps a head, a tail and an emptiness flag and works its size out from them. Its insert quietly does nothing when the deque is full or the index is past the end. The hash table walks a whole bucket on every insert to skip duplicates. I want both cut down to the plain bookkeeping the search relies on, with the same order of nodes, so they are easier to read and cheaper to run.

Today `FixedDeque` tracks `head_`, `tail_`, `capacity_` and an `empty_` flag, and `size()` has to combine all of them to get a count. The flag is needed because head equal to tail means either empty or full. `insert` works in three places: at the tail, at the head, or in the middle through a copy into `spare_` and a swap. Before that it returns silently when the deque is full or `i` is past the end. `erase` shifts the later items down and then calls `pop_back`, which moves the tail back and recomputes the flag. `LiteralHashTable::Insert` scans the bucket to see whether the node is already in it before pushing it onto the head.

I think most of this is waste. A stored `size_` together with `head_` describes the ring fully, so the tail, the flag and the separate capacity are not needed; the capacity is just `items_.size()`. I will make `head_` a `std::size_t` so that indexing needs only a cast of `i`, and the step back from 0 (adding `items_.size() - 1` before the modulo) stays unsigned without casts. Then `pop_back` becomes `at(--size_)`. `insert` moves the head back for `i == 0`, copies through `spare_` for `0 < i < size_`, and only bumps the size for `i == size_`. The middle copy writes each old item to `k + (k >= i)`, which leaves slot `i` open for the node. The hash table insert becomes a single `std::exchange` on the bucket head.

Dropping the guards and the duplicate scan is a contract change, so I have to check the callers before I rely on it. Probably the open-list code never inserts a node twice, never fills the deque past its capacity, never inserts beyond the end, and never pops or erases on an empty deque. With the new code, any of those would corrupt the ring or the bucket chain instead of being ignored, so each call site needs a look. I prefer this to keeping the checks because silently dropping a node hid mistakes rather than preventing them.

The edge cases I care about are these. An insert at 0 into an empty deque wraps the head to the last slot. Filling the deque to exactly its capacity must still work, including a middle insert that writes to index `size_` in `spare_`, which must stay below capacity. Erasing the last item only shrinks the size. `at` must wrap correctly once the head sits near the end of the buffer.

Tests should cover the deque with inserts at front, back and middle, including after the head has wrapped. They should check that `at` returns the expected order after each step, that `erase` and `pop_back` give the right items, and that filling to capacity keeps everything. For the hash table, they should check that nodes sharing a bucket are all found and that `RemoveFound` unlinks the right one. An existing search test should give the same routes as before.